The INI reader and the app context headers now live under core/ instead of app/, so the sensor calibration file tests no longer build: they still include the IniFile header from its old place. Point the test at the header's new home. While doing that, bring the test file into line with the project's current formatting style, the same style the sibling bench sources and tests are being reformatted to. That style means spaced braced initialisers, wrapped long lines with continuation indent, and a single space before trailing comments. None of the test's behaviour or expectations should change.

The calibration file test includes "app/IniFile.h" and uses IniFile::parse and IniEntry to check what SensorCalibrationRW writes. The implementation file it exercises now includes "core/AppContext.h" and "core/IniFile.h", and a sibling test pulls MemorySerialPort from "core/serial/". So the header has moved, and this test's include is stale and will fail to compile. The needed fix is one include path. No logic in the test depends on where the header sits.

I could just swap the string in place. But the include block is kept alphabetical: bench, common, then the core header. The project's other files put the core includes after the bench ones for the same reason. So I move it to the end of the group rather than leaving it first. I won't add a forwarding header under app/. The other files already switch to core/, and a shim would only hide stale paths.

The rest is a style pass that matches what is happening in the neighbouring files. Braced initialisers get inner spaces, as in QList<IniEntry> { { ... } }, the Case tables, the entryList filter and the QStringList comparison. Long statements wrap at the line limit with a four-space continuation indent instead of aligning to the open parenthesis. This covers the kIdentification constant, the EXPECT_EQ on entries, the writeText calls and the warning-text comparison. The double space before the trailing comment on the BrRes expectation becomes one. I have to be careful when re-wrapping string literals. Adjacent literals that were concatenated across a line break in the bad-values test must stay adjacent, with no comma slipped in and no characters lost, so the written file content is byte-identical. The warning text "is missing or is not a Tarvik or Parvane sensor calibration file.\r\nUsing default values" must also survive intact, because the test compares it exactly.

Some edge cases deserve a second look after reformatting. In the bad-values case, kIdentification + "..." "..." relies on the literals joining before operator+ applies. Wrapping keeps that as long as they remain consecutive tokens. The Case aggregate initialisers keep their order of data, hardware and dcVer. The expected BrRes of 884.0f and its comment explaining (4095 - 1365) x 442 / 1365 stay put.

Nothing else in this file needs to change. The tests still cover these points:
- defaults write only the identification plus Sensor Port and HardwareVer
- HasDC and HardwareVer resolve to the right hardware and DC versions
- "lots" reads as zero and "1,5" as 1.5
- a foreign file is set aside as Tarvik.cal.unreadable-* and replaced with defaults
- startup falls back to the program-folder copy
- the startup step shows its splash text and beeps once

The build configuration probably needs a look so that the test target's include paths resolve core/ headers. That likely comes with the move itself.

The existing tests are the check here. They must compile against the new header location and pass unchanged, which shows that the include move and the formatting altered nothing observable. No new assertions are needed, since the wanted outcome is the same behaviour under the new layout and style.